The main window and leafweaver-publish each keep their own copy of the same book rules: which pages a PDF or image adds, the automatic book size taken from the first file, the size presets, and how a theme sets the background and colours. The copies can drift, so the same inputs might give a different book from the window than from the command line. Both should follow one rule, and publishing the same files from either should give the same package. The window's tests should then check only what the window itself adds.

Today TMainFrm::AddFilePages decides for itself what a file gives. An image becomes one kPageImage page named after its file. A PDF walks GetRangeList and makes a kPageSwf page for each page file it can add, with the page's base name plus ".pdf" as its name. AutoBookSize does the same kind of thing for size. It picks the second preset for a PDF. For an image it reads the pixel size, and if either side is over kAutoSizeLimit it scales the image down using nearbyint. ApplyTheme reads the TThemeObj fields directly. The publish tool carries its own versions of all this: its own theme lookup by name, its own copy of the theme-to-book mapping, and ParseBookSize with the A3/A4/A5 sizes written out inline.

Two copies of one rule are the cause of the problem. I want the page import, the size rule, the preset table and the theme look to live in model and output code that both callers use. I considered letting the command-line tool borrow the window's logic, but that would tie a headless tool to widgets. Keeping both copies and testing each one was the other option, and it leaves every rule change to be made twice. With the shared code, AddFilePages becomes a loop that adds a row for each page the import returns. AutoBookSize asks the shared rule for a size and only picks which radio button to check.

That moves the window tests too. PdfPagesAreAddedFromTheirExistingPageFiles currently checks the page count, the file type and the path of the second page, and that a vanished image adds nothing and shows no message. Those are the import rule's concerns and belong in its own tests. The window test should keep only what the window adds, which is one row per page the import gives, checked by Rows() against "1:name_1.pdf" and "2:name_3.pdf". The fake page files are currently the bare bytes "FWS". I'll write lwtest::TinySwf() instead, since the shared import probably looks at the page files more closely than the window did, and a real small SWF is the honest input anyway. The file.count assertion goes as well.

AutoBookSizeFromTheFirstImage loops over six sizes to test the scaling and the rounding. That table belongs with the size rule. The window needs one case that goes through the limit: a 3200×1000 image gives 1600×500. The test should check that this size lands in BookObj, in both spin boxes and on the "Other" radio, and that autoSizeDone gets set. I'll also assert that bookSizeEdited stays false, because writing into the edits must not count as the user choosing a size. That is a window-only detail worth pinning down.

The "only once per run" check depends on that single case. The old test expected width 500 because that was the last value left over from its loop. Now the book keeps 1600 after a second AddCheckedFiles run with a 10×20 image placed first in the list. The AutoSizeCase struct is no longer needed.

Beyond this file, ParseBookSize and findTheme leave the publish tool in favour of the shared preset table and theme lookup. The tool's applySettings should take its theme look from the same mapping the window uses. The end-to-end test should then publish through the window and through leafweaver-publish from the same PDF, image and theme, and compare the files byte for byte. The fitted PNG should be compared by its pixels, since the encoder's side data may differ.